When a form binds a member that has no parameter declaration, the problem message names the settings struct by its raw mangled typeid name, which is unreadable. The message should name the struct readably (for example "FormProbe"), so authors can see at once which struct lacks the declaration.

Right now form_detail::resolve builds the "a member of … that no declaration has" text by appending typeid(S).name() directly. Under the Itanium ABI that string is mangled, so a user sees something cryptic instead of the struct name. I want a small helper, declared in the form_detail namespace in the header and defined once in the .cpp, so <cxxabi.h> stays out of the template header. It calls abi::__cxa_demangle and frees the result through a unique_ptr with std::free. If the status is nonzero or the result is null, it falls back to the mangled string rather than losing the name.

The test that probes an undeclared member of FormProbe should tighten from merely finding "no declaration" to matching "a member of FormProbe that no declaration". That pins the readable name. Separately, ToolDialog's Field drops its duplicate param pointer and reads through form->param or form->key() instead.